The row details dialog shows only one raw whois answer, under a plain "原始应答：" title, and never says which server gave it. Some domains (such as .com) get two answers: first the registry's, then the registrar's, whose values fill the row. The user sees one of them with no host, so it is hard to tell where a value came from or to compare the two. The dialog should show both answers, each headed by the host that gave it, in the order they arrived. When there is only one answer, its title should name the host.

Today the dialog builds the answer text from the stored answer (or the store's latest answer). It replaces that text with a placeholder while the query is still running or when the answer is empty. It then puts a fixed "原始应答：" QLabel above it, created inline and never kept. The row details now carry more data: the server for the row, the other answer with its server, and whether the other answer came first. I read these through table.details with Server, OtherAnswerUtf8, OtherServer and OtherCameFirst. The dialog just needs to present them.

When a query is under way, the "正在查询…" placeholder still wins. When an other answer exists, I join two sections into one text box. Each section has a 【host】 line above the text, and a blank line separates the two. The order follows OtherCameFirst, so the registry's answer leads as it did on the wire. I keep both in the single QPlainTextEdit rather than adding a second box. That keeps the layout and answerText() simple, and the raw text stays copyable in one piece. With a single answer, the host moves into the label as "原始应答（host）：", and the plain title stays when no server is known. The empty-answer placeholder keeps the plain title too. A second answer left empty means no second section, which the dialog ensures by checking that the other answer is not empty.

To check the label, I keep a pointer to it in m_answerLabel, give it the object name "answerLabel", and add answerLabelText() to the header. Tests should pin two cases. A .cn row's label should name whois.cnnic.cn. A .com row's text should show the registry section first and the registrar section after, separated as described. Line endings in that text are line feeds, because the text box drops carriage returns.